Two chart tests are harder to read than they should be. The large-data test builds its sample values through a chain of flags and nested conditionals just to add spikes and NaN gaps. The grid-line test adds a span check and an early return on top of the evenly-spaced check, even though the exact line count is already compared. I want both tests tightened so their intent is obvious, while still checking the same things: same data, same summary and rendering assertions, and grid lines that are evenly spaced.

In the data-generation loop, the current code computes a `spike` flag and a `gap` flag, then picks the pushed y value with a nested ternary. A spike only applies when `walk` is false, and in that mode `y` is recomputed from scratch on every iteration. So I can write the spike value straight into `y` under the same `!walk && i % 9973 == 0` condition without affecting later points. Pushing NaN when `gapEvery && i % gapEvery == 0`, and `y` otherwise, then gives the same series as before: gaps still win over spikes, and random walks never see a spike. The two separate `ax`/`ay` declarations can also share one line. That part is purely cosmetic.

In the grid-line test, `QCOMPARE(int(found.size()), lines)` already fixes how many lines exist, so a line past 10 would break the count. The extra check that `found.back() - found.front()` matches `step * std::floor(10 / spacing)` repeats that with a looser tolerance, so I am dropping it. The loop that starts at i = 1 compares the first gap to itself, which proves nothing. I will start it at i = 2 and measure each gap against `found[1] - found[0]` within 1 pixel. When fewer than three lines are found the loop simply does not run, so the explicit `lines < 3` early return is no longer needed. Because nothing comes after the loop, removing that return changes nothing.

The comment needs rewording so that it credits the count for the "none past 10" guarantee. After the change, the assertions on `curve->summary`, on `items()` and on the bytes budget should behave exactly as before. If they change, my claim that the data is equivalent is wrong.